The fake chunk parser in the preset parsing tests calls the stream's seek without using its result. This makes the build noisy or fails it when unused results are flagged. The tests should compile cleanly while the fake still leaves the stream exactly where each case needs it.

FakeParser picks its behaviour from the chunk's first byte. Case 2 seeks to chunkStart + 4 and returns kRcOk. Case 3 skips the chunk, reads a picture chunk head, then seeks past picture.size. The default case seeks to chunkStart + head.size. None of these look at what seek returns. Seek probably now reports success or failure in a way the compiler insists on checking, perhaps through a nodiscard mark, so these ignored calls now warn or break the build.

One obvious fix is to check each seek and return an error code on failure, as case 3 already does for readChunkHead. I don't want that. These cases exist to leave the stream at a chosen position, sometimes a wrong one, so the real caller's recovery logic gets exercised. Turning seek failures into return codes would change what the fake reports and muddy those tests. So I'll discard each result explicitly with a void cast and add a short comment saying the resulting position is what matters. Behaviour stays the same, so the existing tests should pass unchanged.